The help views offered by the wayfind view list come from a fixed table of help contexts kept in the help module. That table is going away: each window will carry its own help context. The view list and view opening still need to work without that table, and listing views must not build every window. Asking for the help of a window that has none should fail with a clear wayfind error naming the window.

Today `isHelpView` accepts a name that starts with "help." only when `widgets::HelpContextOf` on the rest gives a non-zero context. `viewList` filters the registered form names the same way. That worked while `HelpContextOf(std::string)` read a static map. It now goes through `forms().form(formName)` and reads a property the window sets on itself, so asking for a context probably means having a window, and windows need the application. Listing views should not depend on that. So I decide what counts as a help view from the registry alone: the part after the prefix must contain no '.', which excludes variants like "dlgSetProp.details", and `forms().contains` must know it. `viewList` then simply reuses `isHelpView` so the two can't drift apart.

The real context check moves into `openView`, where the window may exist. If the context is zero, I throw `platform::AutomationError` with `err::kInvalidProcedureCall`, source "wayfind", and the message "The window … has no help." This is better than showing an empty help window. Computing the window name up front means I can't rely on `starts_with` short-circuiting before `substr(5)` any more. I clamp the offset with `std::min` against the prefix length so a short name like "x" doesn't throw out_of_range. A test should check that "help.frmConsole" is listed and opens context 520000, and that dotted variants are not listed. It should also check that a short or unknown name is simply not a help view.